TRMA_CheckPort does not reliably report channel failures. When the configured COM port does not exist, it should throw code 18. When the TCP gateway refuses the connection, it should throw the connect code. Callers depend on these codes to tell what went wrong.

The helper that notes a code in the trace and throws it is called `raise`. That is also the name of the C library's signal function, `raise(int)`. The error paths in this file call it unqualified: `raise(18)` when `ch.serial.open` fails, `raise(rc)` when `tcp.connect` returns non-zero, and `raise(19)` when the register is not active. Depending on which headers are visible, the call can probably bind to the signal function. The caller would then get a signal, or carry on, instead of the thrown code.

I could qualify each call as `link::raise`, as some callers already do. But every unqualified site stays one slip away from the same trap, so I'll rename the helper. That means changing its declaration (still `[[noreturn]]`), its definition, `raiseIfError`, and every caller in the exchange and memory/logo code. The test should pin down three things. A missing COM port, port 9, throws 18. A refused gateway port throws 80, which is the value the test expects from the refusal. After restoring the settings, with the host given by name as localhost, CheckPort connects again.